A download whose sources all fail keeps running forever, because the no-data limit only works for some task types. Every task should count the seconds since payload last arrived, so it gives up once that limit is reached. Server connections should follow the user's per-server connection and overall connection budget settings, and should respect blocked addresses and the server list. A mistyped host name should not mark a working download as failed.

Today the statistics layer copies only the download and upload limits out of Settings() under the task lock, both when the driver is created and in ApplyPendingChanges. It never tracks when payload last arrived, so nothing feeds SecondsWithoutData for these tasks. RefreshSources pushes the ServerUrls() list straight into the driver as plain candidates. The driver is moving to a candidate list with a filter, back-off and server balancing, and that needs the task to expose more through TaskPieceView. The task has to supply per-server connections, the connection budget, a blocked-address check, a view of the server list, and a way to report an unresolved host. So I am mirroring connections_per_server and connection_budget in members, with defaults of 1 and 52 until the first copy, at the same two points where the speed limits are copied.

For the no-data clock I hook NoteDataSecond into StatisticsPass. It runs once a second on the worker thread, so no lock is needed. It records the uptime whenever http_bytes_ plus peer_bytes_ changes, and on the first pass. SecondsWithoutData returns 0 until the clock has started, so a task that has just started does not count as stalled. It also returns 0 if uptime ever reads lower than the stored value, which avoids unsigned underflow. Tests should check three things: the count grows while the byte totals stay flat, it resets when payload moves, and it stays 0 before the first pass.